Every fuzz target repeats the same setup. Each one writes its own LLVMFuzzerInitialize that pins the process state, runs a few target-specific steps and returns 0. Each one reaches scratch files through orbs_fuzz::Scratch::get().path(...). Many keep their globals behind function-local static accessors. The parameter-set round-trip target (an .sml file read, written and read into a twin) is one of them, and the others look the same. I want each target to say only what is particular to it, with the common process setup written in one place. That way a target cannot skip the setup, and reading a target shows what it actually tests.

Today this target has its own LLVMFuzzerInitialize. It calls orbs_fuzz::pinProcessState() and useShippedSchemas(), then builds a set and a twin for "HEADER_INFO" and for "PARAMETERS_INFO_SENTINEL_AUXILIARIES_CMD". It pushes each pair into a vector of a small SetAndTwin struct, and that vector is reached through a sets() accessor holding a function-local static. The test function reads the input into each set. If the read succeeds, it writes the set to "written.sml", which it gets through Scratch::get().path, reads that file into the twin, and compares values. An empty text stands for a value holding two quotes in a row.

The other targets repeat this almost line for line, so the repetition is the real problem. The fix is to give every target a shared initialize macro that does the pinning itself and takes only the extra statements, plus a short orbs_fuzz::scratch(name) helper. I am choosing a macro over a helper function called from each LLVMFuzzerInitialize because the extern "C" entry point itself is part of the boilerplate. The macro body is a statement list, so the loop here has to fit inside one argument. That works as long as no comma appears outside parentheses, since braces do not shield a comma inside a macro argument. The braced list of root names sits inside the for's parentheses, so it is fine.

The static accessor only guards against initialization-order problems, and those do not arise here. The vector is filled in the initializer, after static construction, so a plain namespace-scope gSets does the job. Once the struct is gone, a vector of std::pair with a structured binding in the loop reads well enough. I call the first member setPointer so it does not clash with the reference named set.

Behaviour should stay exactly as it is: the same roots, the same scratch file name, the same abort message and the same quote-tolerant comparison. Whether the macro also returns 0 and pins state needs checking in fuzz_support.h. A check worth keeping is that the fuzzers still build and run a short corpus without aborting. The other targets need the same conversion, and one of them uses scratch("") to stand in for the directory.